The preview test that reads written files by their content counts `<circle` elements in the SVG. The SVG writer is moving to drawing everything as `<path>` elements, with circles as closed subpaths, so the count would drop to zero. The test should still check that every circle record in the meta2d input appears in the picture.

Right now ReadsWrittenFilesByTheirContent runs the tool's preview on each input and compares the number of `<circle` substrings in the SVG with the number of "\n200 " records in the meta2d file. The writer is switching to `<path>` output where each circle is a closed subpath of the `d` data, so that count no longer measures anything. I could bring in the subpaths helper the writer tests use. This test works on raw text, though, so a byte scan is simpler: go through every ` d="` attribute and count the 'z' characters up to its closing quote. The counted text starts right after the opening quote.

That only works if lines never close a subpath and nothing else in the path data contains 'z'. The washer's lines are open, and numbers and the other commands have no 'z', so the count equals the number of circles. I will put that assumption in a comment.